The CLI's --preset picks a row of the resolution preset table by its number from 1, and people keep that number in scripts and timers. Nothing says that rows must not be reordered or inserted in the middle, so a later addition could silently change what a saved number renders. The ordering rule should be written down where the table lives, and tests should stop depending on row positions.

ResolutionPreset::all() holds the fixed preset table in picker order with the custom entry last, and voskan-render's --preset numbers these rows from 1. That number is an interface users keep, but the only note at the table is about how the names' characters are shown. The header comment says only that the table is in picker order with the custom entry last. The tests index the table directly: sizeFollowsTheScreen picks row 7 for Full HD, and another test picks row 6 for 4K UHD. So the tests would also break, or quietly test the wrong preset, once the table changes.

I don't want to renumber or add an explicit id field. A comment at all() and in the header is enough: new presets go just before the custom entry, so existing numbers keep their size. I also need to check that the help text and shell completions derive the count from the table rather than hard-coding it. In the tests, a presetNamed helper finds a row by name prefix and calls qFatal if no row matches, and sizeFollowsTheScreen switches its "chosen" column from int to QString. The tests should then pin down behaviour by preset name, not by position.